The side-bar widgets, among them the export options box in the batch settings form, take the whole MainModel in their constructors. They therefore can't be built or tested on their own. They should be constructible without the model, with the connection to the model made by the code that builds them.

Right now BatchSettingsForm builds its ExportOptionsWidget by passing page_ and model_ straight to the constructor. The widget then reaches into MainModel itself. The same coupling exists in ResultBoxes, the palette pages and AdvancedPalettePanel. The tests have to create a full model just to check the texts in the drop-downs. Across the project the constructors are losing their model parameter, and a shared helper in WidgetModelLinks will do the wiring. Here I include that header and wrap the new widget in linkToModel(…, model_), which probably returns the same pointer, so the setObjectName call and the addWidget call stay as they are.

I could pass narrow callbacks instead, the way DragResultWidget gets an image-name lambda. But the export options read and write several modes, so one central link function is cleaner. The test should build ExportOptionsWidget with only a parent. After linking, setting the cake stack, stroking and DXF modes on the model should still show up in the buttons.